Measuring an image whole and tile by tile takes a separate route on the CPU engine. That route is single-threaded and needs every tile to be at least as large as each method's window. I want every engine to give the whole and per-tile results the same way, as measure() gives them, through one path that is easier to maintain.

Today Engine has a virtual measure_tiles whose default calls measure_each_tile, and therefore measure() on the view and on each tile. CpuEngine overrides it and hands off to exact_tile_sums whenever the run has many images, the pixel count fits, every method is known and the pixels are non-null. exact_tile_sums adds each tile's terms once and rebuilds the whole image's total from the tiles plus narrow strips along the tile edges. It is single-threaded, and its tiles must be no smaller than a method's window. Because the two routes are built differently, the CPU engine's tiled numbers can probably drift from what measure() gives, and that branch needs its own care.

I'll drop the virtual and the CPU override, leaving measure_each_tile as the single entry point. I'll also remove the exact_tile_sums declaration and its definition, the TileEdges forward declaration in the engine header, and the tiled_measure.h includes in the engine and CPU engine sources. Any callers of engine.measure_tiles still need a look so they can switch to measure_each_tile. A test should pin down that, on the CPU engine over a run of many images, the whole and per-tile values match measure() on the view and on each tile at index methods + t · methods + m, including tiles smaller than a method's window.